The test file that exercises the converter under a file-size limit also holds an unrelated test: refusing another spelling of the input file (different letter case, or a backslash separator on Windows) as the output. Its header comment describes both. The mix makes the file harder to read and to maintain. This file should cover only the converter's file-size limit case, with a header that says so. The name-spelling check should keep running, but it should live with the other file-name tests rather than here.

Right now the file has two groups of tests. The first, `cli_file_limit`, runs the converter under a size limit and expects "Success!" followed by "Unable to write file '…'." and an output of size 0. The second, `file_names.another_spelling_of_the_input_is_refused_as_output`, writes `héros.old` into a scratch directory. It collects other spellings of that name: the upper-case and mixed-case forms only if `HÉROS.OLD` exists through the `native` u8string helper, and a backslash form on Windows. It skips when the list is empty. For each spelling it expects status 1, the platform-adjusted message "Unable to open file '…' for output.", and an unchanged input. Only that second test needs `native`, the `project` string and `platform_text`.

I am taking the spelling test, with its helper and fixture string, out of this file so the file covers the size limit alone. I will reword the header comment to match. The `platform_text` using-declaration goes, because nothing left in the file needs it. I am also dropping the `check` constant. I should confirm nothing else in the file refers to `check`, though it was probably unused already. `read_file` stays, since the limit test probably still uses it.

The spelling test must not disappear. Wherever it lands, it needs to keep its skip on file systems where letter case tells names apart, and its Windows-only separator case. It also needs to keep checking that the input file's content is untouched. This file should still pin down that every failing write makes the whole run fail, and that no half-written project is left behind.